The 500 MB PTP/IP download benchmark no longer fits the camera API. Downloads are now awaited as tasks that yield a result, rather than requested with a completion callback, and the device listener is now built from a set of callbacks. The callback-based setup in the benchmark needs to move to the new style so the benchmark builds and keeps measuring the same thing: the wall-clock time to pull the first catalogued file into an empty directory. A failed download should still mark the iteration as skipped with an error.

Right now `open` fills a `CameraDevice::Listener` and hands it straight to `setListener`. The download benchmark calls `requestDownload` with the destination, the hardcoded name "DSC_0001.NEF" and a false delete flag. Its callback reports an error when no name comes back and sets a `done` flag, which `rt.waitUntil` polls for up to five minutes. The other call sites are being moved to `file->download({dest, false, {}})`, where the options no longer carry a name and the result reports `ok()`. The listener side now takes `CameraDevice::Callbacks`, converted with `CameraDevice::listenerFrom`. In `open` I only rename the type and wrap the argument.

The benchmark body is a plain function, not a coroutine, so I can't await inside it. I could use `rt.run` with a timeout, as the end-to-end test does. Instead I spawn a small lambda coroutine on an `async::Scope` tied to `rt` and keep the existing `waitUntil` loop. That keeps the five-minute bound and the timing window unchanged. The lambda takes the file, the destination and the output by parameter rather than by capture, because captures of a coroutine lambda don't outlive the temporary closure. The output is a `std::optional<bool>`: "not yet answered" stays separate from "failed". If the wait times out, `value_or(false)` still calls `SkipWithError`. The spawn happens just before `start` is taken, and I expect the work to begin only once the runtime is pumped inside `waitUntil`. The scope is local to the iteration and is destroyed after `o.device.reset()`. A test here is the benchmark itself still reporting one successful download per iteration.